A new space-station level is being added to the generated content. It needs a skybox of its own, and so far only the hangar, canyon and mine skies are generated. The station should sit in space: a dark starry sky with a faint coloured haze, a small bright sun, and a large blue planet overhead, lit from the sun's side, with cloud bands and a glowing rim of atmosphere. Where the sky shows past the far end of a long, fogged room, it must blend into the fog rather than show stars.

Skyboxes are built from direction functions. Each of SkyNight, SkyDusk and SkyMine takes a view direction and returns a colour. Skybox writes the six faces under a name, and MakeTextures calls it once per level sky at 128 pixels. A station level is appearing alongside this, with its own ambience among the sounds. It needs a sky named in the same pattern, sky_station_00a, which the level file will probably refer to. That reference still needs checking once the level is written.

I will write SkyStation in the same style, built only from what the other skies already use: Noise3, Hash3, SmoothStep, Mix and the vector helpers. The base is near-black with a violet haze from low-frequency noise. Stars come from hashing the direction quantised to a grid of 110 cells per unit; a cell becomes a star when its hash passes 0.98, and its brightness rises with how far it passes. Near the horizon, where |d.y| is below about 0.12 to 0.35, the colour eases toward a dull blue-grey meant to match the station's fog. The sky is drawn over whatever lies beyond its cube, and stars at the end of a fogged corridor would look wrong. That fog value is an estimate and should be compared in game. The sun is a tight power glow, with a white disc where the dot product passes 0.999.

The planet is the main feature, and I can draw it analytically rather than with a texture. I take a fixed centre direction and a radius of 0.55, treated as the sine of the angular radius. I project the view direction off the centre axis. If the scaled distance r is 1 or more, I am outside the disc and add an exponential atmospheric glow. Inside it, I rebuild the visible hemisphere's normal from the offset and sqrt(1 − r²). That normal gives a smooth lit term from its dot product with the sun, latitude bands twisted by noise, and clouds from anisotropic noise, plus a rim brightening as r nears 1. I mix the dark side toward a near-black rather than plain black, so the unlit limb still reads as a silhouette against the stars.

There is one edge case. Directions with a non-positive component along the centre would land on the far hemisphere, where the projection folds back into the disc. I return the plain sky early there, so the planet appears only once. The planet is placed high with a positive y, so it does not fight the horizon fog fade. It is also drawn after the stars and replaces them, which is what an opaque body should do.

No test compares pixel output here, I think. What needs pinning down is that the station level's sky name resolves to the six generated faces, so the level does not load with a missing skybox. Beyond that, I can look at the faces by eye: no visible seam at cube edges, the planet in front of the stars, and the horizon blending into the fog.